Controls are placed on tab sheets and anchored to their edges before any window exists. Every sheet, the most recently created one included, should already have the page area's size at that point. Otherwise a control anchored to a sheet's right edge ends up in the wrong place once the form is shown.

A tab sheet probably gets the page area's size only at certain moments, such as when a later sheet is added or when the page control's window is made. The last sheet created would then keep a default or zero size while the form is still being built. Anchoring records a control's distance to its parent's edges from the parent's size at that time. So a button anchored with akTop | akRight on that sheet measures its distance against the wrong width, and after Show it jumps away from where it was placed. I want each sheet sized the moment it becomes a page, not later when the handle appears, and I still need to check where that happens.

The test should check that every sheet in TPagesForm reports 280 by 180 before Show. It should also put a right-anchored button at left 180, width 75 on the third sheet and confirm that after Show the gap to the sheet's client right edge is still 280 − 255.